The convert kit's tests get their scratch folders, file byte I/O and synthetic test images from a helper namespace that sits next to the own-formats support code. That ties general test plumbing to one feature, and any other test that wants a temporary folder or a quick noise image has to borrow from there. Move the convert tests onto shared, general-purpose test support helpers with clear names, and use the standard library where it already does the job. The coverage and every assertion about return codes, untouched destinations and output bytes stay exactly as they are.

Today these tests pull everything through `owntest`. There is `owntest::ScratchDir` with a `Path(name)` method, `ReadBytes` and `WriteBytes`, `Text` for turning a string into a byte vector, `Exists` for file presence, `MakeRgb` for a seeded pattern image and `MakeImage` for an image built from explicit pixels. The `Bytes` alias also comes from there. Most of it probably lives behind `convert/own_formats_support.h`, so every test that only needs a temp folder still ends up depending on the own-formats code. That header is the real problem: scratch directories, byte I/O and pixel generators have nothing to do with PNM or PCX, yet they live beside them.

My plan is to include three focused headers instead: one for file bytes, one for pixel patterns and one for the scratch folder. The tests then talk to a `test` namespace. I'm also renaming things so they say what they do. `Path` becomes `File`, since it names a file inside the folder. `Text` becomes `BytesOf`. `MakeRgb` becomes `NoiseImage`, because it makes seeded pseudo-random pixels, not a particular RGB picture. `MakeImage` becomes `ImageOf`. For the existence checks I'll call `std::filesystem::exists` directly and include `<filesystem>`; a homemade `Exists` adds nothing. I'm keeping `own_formats_support.h` included, because some tests still need real support code from it. For example, the PNM test still uses `owntest::Grey`, which is the writer's grey formula rather than plumbing, so that helper stays where it is.

I looked at a few alternatives. I could keep the old names and only move the code, but then `Path` and `MakeRgb` would stay misleading. I could also make `test` an alias of `owntest`, but that would leave the coupling to the own-formats header in place. A clean rename across the convert test files is what I want: this one, the BMP reader test, the PNM writer test and the PCX writer test, and probably any other file that says `owntest::ScratchDir`. The PNM and PCX file comments also change to say that format_round_trip_test does the read-back.

The edge cases are in how `File` behaves. `dir_.File("")` has to give the folder itself, because the missing-source test relies on passing a directory. `File("no/such/folder/out")` must only build a path and must not create directories; otherwise the write-failure test would stop failing the write. `File` has to return something with `.c_str()` and convert to `std::string`, since the result is passed both as a C string and into `LoadAnyImage`. `BytesOf` has to produce the same bytes `Text` did, including the embedded `\x4C\x95\x1D` in the PGM expectation. `NoiseImage` has to keep the optional seed argument, since round-trip and PNM cases pass one. For `ImageOf` I need to check that a brace list still converts to `Bytes`.

The byte-size assertions do not depend on pixel content. For example, `54u + 3 * 12` depends only on 3×3 at 24 bits, so a change in the noise pattern would not break them. Tests that compare against the fixtures' formula do depend on the pixels, but they use their own generator, not `NoiseImage`. Round-trip tests compare an image to itself, so any deterministic pattern is enough there.

For verification, the existing assertions are the specification: bad-argument codes, `kMissingSource` for a FIFO, `/dev/zero` and a folder, untouched "keep me" destinations, and the 58-byte one-pixel BMP. They should all pass unchanged. I'd also want the support library to check that a `ScratchDir` removes its folder on destruction and that `File("")` resolves to the folder.